When a Flash movie carries ActionScript 3 code, every string in its constant pool that looks like a file name is reported as a file reference. That includes fully qualified class names such as "org.mangui.hls.flv" or "happyworm.jPlayer.skin.flv", which are code, not files. The false references clutter the results. Dotted names below a package the movie's own code declares, or below the usual code packages (com, org, net, flash, fl, mx), should no longer count as files. The classes the code declares should also appear among the movie's symbols, and facts stored earlier should be re-read once.

Today readAbc walks the ABC header by hand. It skips the minor and major versions, the integer and unsigned integer pools and the doubles. Then it offers each string of the constant pool to the Collector and stops there. For DoAbc, readTag first skips the flags and the block name, and DoAbcOld starts at the version. The Collector only filters by its seen set, so any pool string that passes the file-name test ends up in found(). A class path like "com.example.flv" ends in an extension and reads as a file. The code never learns which packages the movie declares, because it never reaches the namespaces, multinames or class definitions.

I don't want to grow this hand parser further. Contents reading also needs the declared class names, so I'll use a shared ReadAbcNames(code, body). It takes the tag code so it can deal with the DoAbc prefix itself, and it returns the strings, the packages and the qualified classes. readTag then sends both DoAbc and DoAbcOld to readAbc(code, body, collector). That drops the duplicated prefix handling here. The Collector gets notePackages, which stores each package plus a dot as a code prefix. It starts from a fixed set of com., org., net., flash., fl. and mx. found() filters at the end, not when a string is offered, because the packages are only known after the whole pool has been read.

isCode checks the text up to each of its dots against the prefixes. That way "happyworm.jPlayer.skin.flv" matches "happyworm.jPlayer." even though "happyworm." alone does not. A name with a single dot, like "flv.flv", only matches if "flv." is a prefix, and nothing declares that. A slashed path such as "levels/two.swf" matches no prefix. The empty top-level package becomes the prefix "." and probably matches nothing real. The prefix is case-sensitive, so "Com.x" still counts as a file. That is acceptable.

Elsewhere, the contents reader adds each class to the symbols, and the fact store marks JSON with classesRead. AS3 movies stored without that mark get re-read once. The test writer's doAbc has to be able to emit namespaces, multinames and classes. The test should pin that the symbols are exactly "happyworm.jPlayer.JplayerMp3" and "Main". It should also pin that the references are just "levels/two.swf" and "flv.flv", with both the org. and the declared-package names dropped.